Textures built from 8-, 16- or 24-bit images come out wrong at the small mipmap levels. Rows there are only a few bytes long, and the uploader reads them as if each row were padded to 4 bytes, so those levels mix in bytes from the wrong place. Each level should be averaged from its own rows. The caller's pixel-store settings should be left as they were.

WexelTexture::GlInit hands the padded image to gluBuild2DMipmaps using whatever unpack state happens to be current. By default GL_UNPACK_ALIGNMENT is 4. For images at 1 to 3 bytes a pixel, a row's byte length need not be a multiple of 4, so GLU walks the source with the wrong stride. The smaller levels, whose rows end anywhere, pick up bytes from neighbouring rows or past the buffer. Any nonzero row length or skip that a caller has set would shift the reads in the same way. 32-bit images happen to dodge this.

I set the alignment to 1 and reset row length and both skips to 0 around the build. I wrap that in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT rather than setting the values and leaving them, so other code keeps its own unpack state. The test builds a 4×8 image with a distinct byte per row at 8, 16 and 24 bpp and reads back levels 1 and 2 with pack alignment 1. It should check that each level averages its own rows, and that GL_UNPACK_ALIGNMENT is still 4 afterwards.